Saving on the ledger window has to happen under the lock of the company that owns the ledger. Almost every test in this file creates no company, though. One case builds its own KVC.DBF row by hand and the rest have none, so saves there have nothing to be held under. Every ledger test should start from a fixture where the owning company exists, so saves are tested the way they really run.

At the moment SetUp creates only KVLST.DBF. One case, WithoutPaidIsAmountASaleOwesItsAmountAndATypedReceivableStays, creates KVC.DBF and appends the company row itself through OpenTableKVC, setText on KVM05 and KVM01, then unlockRecord. The shared entry saving now checks write rights and runs through a save hold before writing. From the fixture comments elsewhere, that hold is probably the owning company's record lock. If the company record is missing, the hold probably fails, and ledger saves in the other cases would break or would test the wrong thing.

I'll move the company into SetUp instead of copying the manual block into each case. SetUp will create KVC.DBF with kvcFields and add one row, kNumber with 가나상사, using the test::addRecord helper from side_fixture.h. That helper is shorter than the hand-written append/setText/unlock sequence and matches how the sibling fixtures add their owning company. The case that used to build the table then drops its own setup. If it ran twice, createTable would run again and the row could be duplicated. Its assertions stay the same. What the suite should pin down is that saves still succeed when the lock is held on an existing company. The rows added by addRow use the same owner number, so they match that company.